The morphology source has grown into one long file that mixes several unrelated jobs: the sound rules for endings such as -s and -ed, the spelling rules for adding suffixes (doubling, dropping e, y to i, -ves plurals), the parsing and checking of the archaic-forms and British-spellings lists, and the actual derivation and generation of word forms. Code elsewhere in the tool that only needs the -s pronunciation rule has to pull in the whole morphology interface to get it. I want these concerns separated so each part can be read, reused and tested on its own. Generated forms must not change.

Today everything lives in one translation unit inside an anonymous namespace: lastPhoneIn, withEnding, withEd and lastSyllableStress for sounds; isVowelLetter, endsWith, endsInConsonantY, endsInSyllabicL, withVowelSuffix, doubling, vowelSuffixSpellings, ingSpellings and sSpellings for spellings; and DataFiles with checkWord, checkBase, checkArchaicBase, parseArchaicForms and parseBritishSpellings for the two data lists. Only withS escapes, declared in the public morphology header next to generateForms and lookupKey, and a caller in the app layer includes that header just for it. The file already splits itself with section comments for sounds, spellings and data files, so the seams are obvious.

I'll follow those seams. The sound and spelling helpers go together into a morphology endings header, since both describe how a suffix attaches to a base, and withS moves there with them, taking its declaration out of the morphology header. The data-list parsing goes into its own form-lists unit, and I'll rename DataFiles to FormLists there, because once it leaves this file "data files" describes where the lists come from rather than what the struct holds. What stays behind is the Deriver, the Generator, lookupKey and generate, which only consume these pieces. I considered exposing just withS and leaving the rest file-local, but the spelling rules are exactly what I'd want to test directly, and keeping list parsing apart from derivation makes both easier to follow.

Moving functions out of an anonymous namespace changes their linkage, so they need to sit in the morphology namespace with declarations in headers, and I have to check nothing else in the project defines a function with the same name and signature, such as a second endsWith or contains. The parsers depend on lookupKey through checkWord and on findEntry, forEachDataLine and phoneFromArpabet, so the form-lists unit probably needs the morphology header or at least whatever declares lookupKey; I need to look at how that include graph settles so there's no cycle. The using-alias for Phoneme and the Readings alias stay here since the Deriver still uses them.

Inside this file the edits are mechanical: add the two new includes, drop the moved code, and change the Deriver and Generator constructors and their files_ members to take a const FormLists&. generate keeps building the lists the same way, calling parseArchaicForms then parseBritishSpellings and bailing out on the first error, so the order of checks and the error messages stay as they are. The app file that used withS switches its include to the endings header. The build files need the new sources added.

Edge cases to keep intact: checkArchaicBase accepts "-" or an earlier archaic form before falling back to the dictionary, and a one-field verb line of "-" is rejected; doubling treats the u after q as a consonant and returns optional doubling for secondary stress; ingSpellings keeps the e after ee, oe, ye and for bases of two letters or fewer. None of these should move, only relocate.

For tests, the existing generation tests should pass unchanged, which is the main evidence nothing drifted. Now that the helpers are reachable, I'd add direct tests: withS giving /ɪz/ after sibilants, /s/ after voiceless stops and fricatives, /z/ elsewhere; withEd's three outcomes; doubling for stop, visit and quit; ingSpellings for dying, hoping and ageing; sSpellings for quizzes, wolves and knives; and parse errors for a duplicate form and a missing base.